The zone results file, and the other files the tools open by name, cannot always be opened when the name holds characters beyond plain ASCII. The name reaches the open call as a narrow string, which probably does not survive the conversion on every platform. Any name the user types should open the file it names. Error messages should still show the name exactly as it was typed.

Today `checkZoneFile`, `readZone` and `readZoneName` take the name as a `std::string` and open it with `std::ifstream`. The bytes typed at the prompt are treated directly as the path, so on a platform whose native paths are not narrow bytes, a name with accented characters probably points at the wrong file or at none. `checkZoneFile` also measures the file by seeking to the end and calling `tellg`. I want every caller to carry a single value with two parts: a `path` built once from the answer, used for opening, and the `text` as given, used in messages. `checkZoneFile` needs both, because its "# Error al abrir fichero entrada" and "incompleto" messages quote the name. `readZone` and `readZoneName` only open the file, so a `std::filesystem::path` is enough for them. `readFailedMessage` keeps taking the text.

Other code has to follow. The dialogue should build the name from the answer and pass `input.path` and `input.text` where each is needed. The report opener and the viewer options should take the same kind of value. The reader side moves to a `FILE*` opened through a platform helper, and the size comes from `std::filesystem::file_size` with an error code. A file that cannot be opened must still give a count of -1 and the open error. A zone out of range must leave `record` untouched. Tests should open a file with a non-ASCII name, read its count and a record, and check that the error messages echo the typed name exactly.